When Telmaris runs unattended with no display, for example an AutoMode run started by a scheduled job, any message or input box it raises has nobody to answer it. Such a run should still work: every message should be readable in the job's log, and a run that needs typed input should be refused instead of hanging. The window should also match its desktop menu entry and icon, and the toolkit's own texts should appear in German.

Right now main builds the QApplication straight away, creates a MessageDialogs, hands it to MainWindow as the dialog sink, and passes app.arguments() joined into one string to Init. Nothing in that path asks whether a display exists, so every notice becomes a modal box. Before the QApplication exists I need the argument text and a start plan. BeginProcess reads the argument and, going by its test, sets up the application name so the fallback settings folder stays "Telmaris" even if the file is renamed. PlanStart decides whether there is a display or the process should exit early. Taking the argument before QApplication matters because a GUI application probably cannot even start without a screen.

I'd rather not make MessageDialogs check for a display on every call. Instead I add a second Dialogs implementation, ConsoleDialogs, that writes each box as one line to standard error, and main picks one of the two by reference. Only the box version needs a parent window. Init also gets the display flag, so MainWindow can refuse AutoMode scripts with EINGABE and give the modem's answers a time limit. Tests should check the one-line output, that AskText returns no answer, and that the settings folder keeps the program's name.